The play-screen state is scattered across the shell's Game object. It holds a separate session, the level state and the play clock, alongside the board players, invariants and run stats. The rules of a game in progress cannot be driven or tested without the whole shell: level outcomes, lives, the hourglass and the cheat keys. We want one self-contained game-in-progress owned by the shell and reachable through a single entry point, so tests can run it headless. The play-screen drawing must still show the same level, time, score and lives.

The background and panel drawing read straight off the Game object today. DrawPlayBackground picks the stage image from g.level.number. DrawPanel builds three of its four lines from g.level.SandLeft and g.level.TimeLimit, g.session.Score and g.session.Lives, and labels the stage with g.level.number. It also includes progress/LevelState.h. The shell is giving up its own Session, PlayClock and per-game stats, and the includes of BoardState, Invariants, Cell, Rng and LevelState. All of that goes into a Match that Game includes from match/Match.h. So these reads have to follow the state to its new owner.

I am only repointing reads: g.level becomes g.match.level and g.session becomes g.match.session, with the fields keeping their names. The text, rectangles, colours and scale stay as they are. I could add accessors on Game that forward to the match, which would leave this file untouched. But that keeps two ways to reach the same state, and the point is that the match alone owns it. Writing the path out is plainer. LevelState is moving to board/, so the include becomes board/LevelState.h. StageOfLevel and StageLevelLabel still come from progress/Stages.h.

Any other drawing or input code that read g.level or g.session needs the same treatment, and I still need to look for it. The new match tests cover the rules: level won, time up with lives, game over. For this file a build is the check, plus a quick look that the panel shows the same figures it did before. Nothing here is worth a unit test beyond that.